Today a second launch of the agent simply starts another instance. Nothing outside the running agent can ask it for its state or tell it what to do. We want one agent per user, reachable on the session bus: it should take commands from there and publish its state there, whether it runs as the tray menu or headless. A second launch should hand over to the first one.

Today main parses the options and calls runMenuApplication with argc, argv, the options and the blocked stop signals. Menu mode has no channel to the outside, so the running tray app cannot take commands or publish state. The plan is for main to claim the bus first and then hand the result to whichever front end runs. I'm adding a std::unique_ptr<AgentBus> parameter to the header declaration rather than having the menu application claim the bus itself. That way the single-instance decision stays in one place in main, and headless mode can get the same bus object. Passing by unique_ptr makes ownership explicit. A null bus has to stay valid, for the case where there is no session bus.

The implementation needs to match. MenuApplication keeps bus_ and declares it before tray_, after controller_, so the bus is destroyed before the controller and no command arrives after it. Commands go through onGuiThread and are guarded by instance. rebuild publishes the state. Tests should check that a null bus changes nothing, and that bus commands map to the same menu actions.